The benchmarks weigh PNG pages against what ImageMagick's convert writes, but JPEG pages and thumbnails are never checked for size or colour. We want the PDF-import and add-picture benchmarks to flag a JPEG that is much bigger than convert's at the program's quality. They should also flag a grey page that was stored in colour.

The shared benchmark support header offers argument() and judge() but no way to compare a JPEG file's size with a reference. Both the add-picture and PDF-import benchmarks now want JPEG pages and thumbnails held within 10 % of what convert writes of the same pixels. They also want scanned or text pages stored as grey levels. I want this in one place rather than repeated in each benchmark, so I declare convertJpegBytes and isGreyJpeg in the header.

For a fair reference, convert has to see the decoded pixels, not re-encode from the JPEG file itself. So I first decode the file to a PNG in the folder given, then run convert at JpegWriter::QUALITY (75) with its own defaults, and MAGICK_THREAD_LIMIT set to 1. If either convert run fails, the result is -1, and callers must treat that as a failure rather than a size. isGreyJpeg only needs QImageReader's format to be Format_Grayscale8. A test should pin down that a colour photo reads as not grey, and that a scan saved in grey levels reads as grey.